In the UTF-16 settings-file test, the line that builds the leading "[Other]" section is longer than the project's line-length limit, so the code formatter flags the test file. The line should be wrapped to satisfy the formatter. The test's content and behaviour must stay exactly the same.

The test AUtf16FileIsReadAndWrittenAsUtf16 builds a wide string named other. It is made of an "[Other]" section whose value is 32767 - 12 copies of 'x', then a smiley and a Hangul character. The comment explains the sizing: the smiley's surrogate pair is cut by the end of the first piece read, and the Hangul is outside code page 932. The whole initializer sits on one line with the declaration, and that line runs past the column limit the formatter enforces.

The fix is purely layout. I break after the equals sign and indent the initializer on its own continuation line, which is how the formatter would wrap it. I keep the expression unchanged, especially the 32767 - 12 count, because the test relies on the surrogate pair landing exactly at the read boundary. I could have split the concatenation across several lines, but that reads worse and the formatter might reflow it anyway. No other lines or assertions change. The existing test still covers the behaviour, so no new test is needed.